When the program is installed system-wide, for example under /usr on Linux, and is run by a user who can write to its folder (such as root), the log file ends up among the installed files. Those files belong to the package manager. The log should go to the user's state folder in this case, just as it does when the program folder is not writable.

GetLogFilePath currently puts the log beside the program whenever the user may append to an existing _APP_LOG.txt there, or may create one in m_appPath. Otherwise it falls back to the state folder. The only test is writability. Root can write under /usr, so a root run of a system-wide install writes _APP_LOG.txt into a package-managed folder. I want to treat any program whose path begins with the OS folder (m_facts.osFolder(), /usr on Linux) as system-wide and skip the beside-the-program option for it. The rest of the fallback stays as it is. The prefix has to be normalised with bFileHandler::qualifiedPath, which probably adds the trailing separator, so that a sibling folder such as /usrlocal does not match.

The header comment needs to say that a system-wide install always logs to the state folder. The existing test should keep its unwritable-folder cases. It should also place programFile under osFolder() while writable access is still possible, which stands for root, and expect the log path in stateFolder().